The 3x3 unit-stride convolutions go through the 2x2-output minimal-filtering transform. It cuts the products only 2.25 times against the direct sum. A larger output tile would cut them further and speed up the heaviest convolutions in these networks.

Move those convolutions to a 4x4-output transform. It must give the same results as a sum in double for every shape already tested, on one thread and on several. That includes outputs whose width or height is not a whole number of blocks.

Today transformed filters hold 16 points per 3x3 filter. The input is cut into 4x4 blocks of positions two apart, and the blocked convolution pads the output width up to a pair (pairedWidth). A tail one row or column past the output is summed and not stored. I want a 6x6 input block with 4x4 outputs, so transformPoints becomes 36. The input and output lines become the usual B^T and A^T for that size, written with fused multiply-adds.

The general fix is to stop assuming pairs. The width rounds up to a whole block of transformOutputs (wholeWidth). Rows step by blocks too. As many as three rows and columns past the output are now summed and then dropped, where before it was at most one. The thread split's cost per position becomes transformPoints over transformOutputs squared, which gives 36/16 instead of 16/4. The band sizing counts blocks of rows instead of pairs. I tie the constants together with a static_assert that kIn squared equals kPoints, so the transform size and the stored filter layout cannot drift apart. The remaining places that still say "2x2" or "pairs", such as the benchmark header that quotes the product saving, need updating to match.

The existing shape table already covers the edge cases: a single column, padding wider than the filter reaches, 35 by 13 outputs with channels in two passes, and groups too large to share a band. Three of those cases were named for odd sizes, and the names no longer describe them. For a 4x4 block the point is sizes past whole blocks, not odd ones. I rename those three and keep the shapes. The test should still pin down agreement with the double sum on one, three and eight threads.